When a JSON file is read and then written back out, numbers lose the way they were written. An integer wider than 64 bits, `1.10`, `1e5`, `-0` or `0.0000` comes back in a different form, so rewriting a file changes lines that nobody edited.

Callers should be able to ask, when reading, for each number's source text to be kept. They also need an indented writer that gives those numbers back exactly as written. Any number that was changed, moved or added since the read is written from its value. Without recorded texts, the output must match the existing indented writer byte for byte.

Today `Cursor::read_number` finds the span of a number and turns it into a signed integer, an unsigned integer or a double, and only that value goes into the `nlohmann::json` result. `json_write::pretty` is a plain `dump` with an indent. The original spelling is gone as soon as the number is read. No writer can recover `1.10` from 1.1, or a 30-digit integer from a double. The cause is the value type itself, and I don't want to replace it. A custom number type would affect every user of `nlohmann::json` in the project. I also want the value read with texts to compare equal to the value read without them.

So I'll record a side table, which is an opt-in pointer in `Options`. It maps each number's RFC 6901 JSON pointer to its text, with "" for a number that is the whole document. The cursor keeps the current pointer, appending the array index or the escaped key before each element and trimming it back afterwards. It only builds the pointer when recording is on, so ordinary parsing pays nothing. Keys need `~` escaped as `~0` and `/` as `~1`. I'll expose that escaping as one function so the reader and the writer cannot disagree. Recording uses `insert_or_assign`, so with the default keep-last duplicates a repeated key keeps the text of its last occurrence, which matches the value kept.

The writer can't just post-process `dump` output, because a number's text position isn't known there. I'll walk the value myself and copy the library's layout exactly. Empty containers are written `{}` and `[]`, elements are separated by `,\n`, indentation is `indent * depth` spaces, keys are written through the compact writer, followed by `": "`, and objects iterate in sorted key order. A number uses its recorded text only if re-parsing that text gives a value equal to the one now at that pointer. Anything else falls back to the library's own formatting. That check is what catches numbers that were moved or changed. If an element is erased from an array, everything after it shifts under another element's text. The comparison rejects those texts, and the numbers come out as `100000.0`, `0`, `100.0` and `0.0`.

The edge cases are these. Integers past unsigned 64 bits, including 2^64 exactly. `1e-400` underflows but must still round-trip as text. `-0` is read as an integer. Keys contain both `/` and `~`. A key is repeated with a different number, and a new member is added after the read.

The test should pin down the recorded map exactly. It should check that the value equals a plain parse, and that the full rewritten text shows every spelling preserved. After edits, it should check that changed, shifted and added numbers are written from their values. Finally, with an empty table, it should check that the output equals `pretty` at indents 2 and 4 for tricky inputs, covering empty and nested containers, escapes, non-ASCII text, a bare number and an empty object.